The styled dialog buttons have no clear keyboard focus mark. When a keyboard user tabs onto one, the platform style probably draws a dotted frame around the button's word, or nothing readable at all. A button that was clicked with the mouse also keeps the focus and its mark afterwards. I want focus to show as a visible change on the button's own edge, for both the filled and the outlined kind, with no shift of the text. A mouse click should leave no focus mark behind.

Right now styledDialogFilledButtonStyle sets "border: none", and the outlined style has a 1px #E0E0E0 border. Neither style has a :focus rule, so focus falls back to the style's default outline over the label. Also, styledDialogButton keeps QPushButton's default focus policy, which takes focus on click as well as Tab. That means a pressed button stays focused and marked.

I want the mark on the edge. For the filled button, a border that appears only on focus would change the box size and nudge the text. So I give it a permanent 2px border in the fill colour, #1F1F1F, and match that border to the background in the hover and disabled states so it stays invisible there. On :focus only the border colour changes, to #9E9E9E, and "outline: none" removes the dotted frame. The outlined button gets a 2px #1F1F1F border on focus. Its normal border is 1px, so I need to check whether the extra pixel moves the label; the padding and min-height probably absorb it. To stop focus coming from clicks, I set Qt::TabFocus instead of restyling on press. Clicks then never take focus at all.

The test should build each kind of button next to a sibling. It clicks the button and checks that it has no focus, then tabs onto it from the sibling. Comparing a grab taken before and after, pixel changes should appear only in a 12px band around the border (the radius is 10) and never in the inner area where the word sits. The band has to be scaled by the device pixel ratio.